Starting the server can hang forever. If the simulation thread's set-up is ended by an exception, such as a refused allocation, the start waits for an answer that never comes. Instead it should fail, say the simulation thread ended, leave no server thread running and write nothing to the world. That failure should be reported as a thread failure, not as a database problem. Separately, a caller that is shutting down while a start is in progress cannot stop that start. It should be able to, before the server listens or ticks.

In `start_simulation`, the outcome of the simulation thread's set-up travels through a `std::promise` held by a `shared_ptr`. The `ready` callback captures a copy of that pointer, but the local `told` keeps its own reference for the rest of the function. The comment already claims the thread holds the only promise, so a thread that dies without calling `ready` should break it. It can't: the second owner is sitting in the starting function. So when set-up throws, nothing destroys the promise, `outcome` is never fulfilled, and the start blocks indefinitely. The fix is to move the pointer into the lambda's capture. Then the callback, and so the thread, holds the only reference, and unwinding the thread breaks the promise.

A broken promise probably arrives as a `SetUpEnded` failure. Today the failure branch sends anything that isn't `NotIeeeMode` to `StartError::database`, which would misdescribe a thread that simply died. I'll route `SetUpEnded` through `StartError::thread("simulation", ...)` next to `NotIeeeMode`. Before returning, the branch still sets `go` to false and joins the thread, so no thread is left behind.

For stopping, I'll give `ServerHandle::start` an optional `std::function<bool()>` defaulting to empty, so existing callers are unchanged. I'll consult it in two places: just before `start_simulation`, so a stop already asked for never spawns the thread, and just after "simulation set up" is marked, before the network runtime exists. A yes returns `StartError::stopped()`. That error variant has to exist on `StartError`. An empty function means never stopping. Returning after the simulation has started relies on the `simulation` value's destruction telling the thread not to run and joining it. That needs a look to confirm it leaves no thread behind.

Tests should make the simulation thread's allocations fail at a few positions (first, a later one, a much later one). They should check that the start returns within a bound rather than hanging, names the simulation thread, leaves the server thread count as before, and leaves the world file byte-identical. Stop tests should answer yes at each check point and expect `stopped` with no thread left and nothing listening.